The least-squares polynomial fit only takes its points as ready-made arrays. The new noise-reduction kernels work out their fit points one at a time while they run. Those callers need a way to feed points in as they go, and the result must match fit_ls_polynom exactly.

Today fit_ls_polynom takes arrays x (double) and y (float) of length n. It fills coef[1..4] and leaves coef[0] alone. The noise-reduction kernels being added, probably those with radial or shading-driven tables, produce their sample points on the fly. Making them collect temporaries into arrays just to call the fit is wasteful and awkward. I'll expose the fit's accumulation state as a small struct in this header. It holds the power sums of x from 2 to 8 and the x^a·y sums for a from 1 to 4. add(x, y) accumulates one point and solve(coef) writes coef[1..4].

The key point is bit-identical results. Floating-point summation order matters, so the comment promises equality only when points are added in index order. fit_ls_polynom should probably be reimplemented on top of the struct, so the two paths cannot drift apart. The degenerate-point behaviour, returning the unscaled adjugate's product, has to carry over into solve(). solve() must also leave coef[0] untouched. A test should feed the same points both ways and compare every coefficient exactly. It should cover a degenerate set and a set with zero points too.